When an exit movement empties a stock row that holds a floating-point residue, such as 0.1 + 0.2 portions, the stored stock should come out exactly zero. A tiny non-zero leftover makes the item look in stock, or slightly negative, when it is really empty.

When a movement is saved, each exit line whose article still exists has its quantity converted to portions with `cant::porciones` and subtracted from the stock row in the database. The subtraction is done in double precision. If the row already holds a value like 0.30000000000000004, taking away what should be the same amount leaves a residue of around 1e-17 instead of zero. The line still counts as stocked, or as barely negative. The problem is that the raw difference is written back as it is.

I want the stock to snap to a clean value when it is written, so the residue does not travel into later movements. Rounding to the precision the system already uses for quantities seems better than comparing with an epsilon each time the stock is read. The same concern probably applies to entries, because `aplicaEntrada` and `aplicaSalida` both write stock. The initial-capture path that calls `aplicaEntrada` also needs a look.

The test should set article 200's stock in warehouse 1 to 0.1 + 0.2 through SQL. It then records an exit of "0.03" in window kind 2, which probably comes to 0.3 portions if the article has 10 portions per unit. It should check that the stored stock equals 0.0 exactly with `EXPECT_EQ`, not within a tolerance.